When Mame is launched to capture its output, standard error currently goes into the same file as standard output. Warnings get mixed into the "-listfull" or "-showconfig" text we parse. Callers need a way to send error output to a separate file, while still merging both streams into one file when no error file is given.

Right now, in the child after fork, a non-empty outputFile is opened with O_WRONLY | O_CREAT | O_TRUNC and dup2'd onto both descriptor 1 and descriptor 2. So anything Mame writes to stderr lands in the file we later parse as a listing or as a showconfig dump. The callers already fill in run.errorFile next to run.outputFile, which means the request needs an errorFile field that the child honours. The request struct itself probably still needs a look to make sure that field is declared.

My plan is to keep dup2 onto 1 for the output file and dup2 onto 2 only when errorFile is empty, which keeps today's merged behaviour for callers that leave errorFile unset. When errorFile is set, I open it the same way and dup2 it onto 2. Either failure goes through fail(errno), like the existing opens. Both files are opened before the chdir, so relative names still resolve against our own folder. Descriptors above 2 are closed later anyway, so I leave the originals open. An errorFile with no outputFile also works, since only stderr is redirected in that case. A test should check that with both files set, text the child writes to stderr ends up only in the error file, and that with no error file the two streams still merge.